Every file-dialog handler repeats its own check for "cancelled or no path" before using the chosen file. One command module even keeps a private helper for this. The rule for what counts as a usable choice should live in one place next to the dialog result, so all load and save commands treat cancellation the same way and can't drift apart.

In MainWindow::LoadImage_Click I keep the whole FileDialogResult and return early if chosen.cancelled is set or chosen.path() is empty. After that I call chosen.path() again for the picture load, the window title and the session's newImage. The Zernike reference loader and SavePictureAsBitmap repeat the same two-part test. FileCommands instead wraps it in a local Chosen() helper that returns an empty QString when cancelled. That gives the same rule in several spellings. The cleanest home for it is a chosenPath() member on FileDialogResult, beside path(), because the result already knows both cancelled and paths.

I'd rather not promote Chosen() to a free function, since a member is easier to find and keeps the meaning next to the fields it reads. Each caller then takes a QString once and only tests isEmpty(). This is equivalent to the old checks, because path() is already empty when paths is empty. A cancelled result whose paths list is not empty must still give an empty string. A test should pin that down, along with the case where a result is not cancelled but has no path.